Groups in the editor cannot be turned with their rotation dot, and the mirror, flip and quarter-turn buttons on the shape and mixed-selection panels have nothing to act on. Dragging a group's rotation dot should turn every member about the group's pivot, and the pivot should stay where it is. The buttons should mirror, flip or turn selected groups about their pivots and ungrouped point-defined shapes about their own centres. Lines, texts and clips should behave sensibly: texts keep reading left to right, preset directions are kept, and clips turn their pictures.

Today the editing header offers single-record operations such as applyHandleDrag, deleteVertex and insertVertex. Each acts on one itemRec_t. A group's rotation cannot work that way, because each member has to turn about the group record's pivot (its x1, y1), not about itself. So I am declaring rotateGroups, which takes a span of the records that document::beginChange produced for the drag. Each group record found among them turns the members found among them, using their snapshots and the pointer's angle about the pivot since the press. The group's angle follows the pointer. If no group record is present it returns false, and the release is still finishHandleDrag with GroupRotationDot for each record.

For the buttons I am adding a SelectionTransform enum (Mirror, Flip, TurnClockwise, TurnCounterClockwise) and transformSelection. It returns the records it changed, so the caller knows which texts to lay out again and which clip bitmaps to drop. Ungrouped shapes turn about the rounded mean of their vertices. Pie and arc use a point on the bisector of their sweep instead. Ungrouped lines, texts and clips are left alone, because a lone clip's mirror and turn belong to its picture.

In the implementation, one Motion value covers a turn, a mirror and a flip. Quarter turns use exact coordinate swaps instead of trigonometry, so four turns, or a turn and its reverse, give back the same points. A line or text with a preset direction only moves with its middle. A mirrored text swaps its ends and takes its angle from the stored angle, so mirroring twice restores the same tenths. Tests should pin down round trips (four quarter turns, a double mirror) giving identical records, and that the pivot does not move.